When the watchdog cuts a database call that has had no answer in time, the attachment's connection is closed while the call is still waiting on it. The descriptor number is freed, and any thread can get that number for a file it opens next. The cut call could then wait on that unrelated file, or act on it. A cut call should return at once with a network error, and its descriptor should still name the attachment's socket afterwards.

Today the watchdog cuts a timed-out call with fb_cancel_operation and fb_cancel_abort. That makes the client library close the attachment's connection under the waiting call. The call does return with a network error, but the descriptor is closed while another thread is still inside a wait on it. Its number can be handed to the next file or socket any thread opens, and the waiting call may then sit on that one instead. What I want is to end both directions of the connection with a shutdown and leave the descriptor open for the client library to close itself. The waiter still wakes at once and sees the connection closed, and no number is recycled underneath it.

For that I need to know each attachment's socket. I add Angemeldet, to be called right after attaching on the caller's thread. It asks the server for CLIENT_ADDRESS under a guard with the given frist, which gives the port of the client end, then finds the matching descriptor and its inode so a reused number can be detected. Verbindung exposes the socket that was found. The mapping has to be forgotten when the attachment is let go. Where no socket is known, the watchdog still falls back to fb_cancel_operation; this header needs plattform.h for TSocket, which Verbindung returns. A test should freeze the server, let a guarded call be cut, and check that it returns within the time. After the call returns, fstat on the remembered descriptor must still give the same inode. After disconnecting, Verbindung should report fd -1.